Tidy up small readability problems without changing behavior. The comment on the overlong-line check in Stream::ReadLine reads as a fixed overshoot when it describes a bound. The save-related helpers are split across two back-to-back anonymous namespaces for no reason. A header lists <chrono> out of alphabetical order.

In Stream::ReadLine, the loop marks the line as overlong and stops once `line.size() > max_bytes + 1`. The comment above it says "Two bytes more than the limit", which sounds like an exact overshoot. It is really a ceiling that leaves room for a CR before the LF, so I'm rewording it to "Up to two bytes past the limit". I'm keeping the condition exactly as it is, because this is only a wording fix.

After SaveMutex, one anonymous namespace closes and another opens at once to hold failed_save_mutex and failed_save. I'm merging them into one block so those globals sit beside SaveMutex, and adding a blank line before the closing brace. The linkage of these symbols stays the same, and so does ReportFailedSave, which stays outside. In the header that changes alongside this, I'm moving <chrono> into alphabetical order. Nothing here should change what the code does, so no new test is needed. The build and any existing ReadLine and save tests should pass unchanged.